On large texts, the status bar and the line-number ruler each recount lines and characters by walking the whole text every time they refresh, so typing slows as files grow. Their statistics should stay correct while costing very little per keystroke, keeping pace with edits rather than rescanning.

Right now the ruler keeps its own LineStartIndex, built from a textSource string and rebuilt after each change. The status bar calls statusBarValues(state), and isLargeFileMode counts characters from the tab's text. Both re-derive information the storage could keep up to date edit by edit. My plan is to have TextStorage hold lazily built TextCounts that are updated in applyEdit and onContentsChange and discarded on replaceAll or a refill. The ruler reads those counts, and the window model exposes them through tabTextCounts.

The catch is that the status bar works from the tab's document.text, which may differ from the storage. Comparing the characters would cost a full pass, so I return counts only when the storage isn't behind and its string is the very same shared buffer. That means that after writing a splice I have to assign the storage's string to the tab (shareStorageText), skipping this when lengths differ or the storage is behind. A test should check that counts show up after an edit and are absent for a tab that no view has shown yet.